The engine's public interface exposes render-thread state that only tests need: voice contents, the click envelope and pitch, whether the host is moving, delay and chorus units, the live sample, a writable tape, and the metronome's raw atomic. Any caller can reach into state that belongs to the render thread, and nothing in the interface says it is off limits. I want the engine's public surface reduced to what controllers and hosts actually use, with a plain way to turn the metronome on or off. Tests should keep every check they have today, reading the same state through the test-only access route.

Right now SynthEngine has a public block of readers: voice(index), controls(), lfoAmp(), hostMoving(), clickEnv(), clickHz(), delayLength(), delay(), chorus(), output() and liveSample(). Their comment says they are read on the render thread or while nothing renders, and that the state of the clocks and the allocator already goes through SynthEngineProbe. It also has a mutable tape() and a public std::atomic metroRaw that the controller writes with 1 or 0. Tests call all of these straight on the engine, so the API looks as if any thread may use them. That is the real problem.

I am moving the readers into SynthEngineProbe, which is already a friend and already returns pattern(), sequencer() and host(). Each reader there reads the engine's private member directly, for example engine_.voices_.load(index) or engine_.click_.env(). The probe's comment changes to cover state and the "while nothing renders" case. metroRaw becomes private and gets a setMetronome(bool) setter that stores 1 or 0 relaxed. I could have made it private and added a public getter, but a value only tests read belongs on the probe, so the probe gets metronome(). For the tape, the engine keeps the const tape() and adds allocateTape(sampleRate) and noteOnPlayed(), which probably cover what production code did with the mutable reference. Those callers still need to be checked. Tests that poke reviewing go through the probe's mutable tape().

In this transport test file the click collector, the voice level check and the host-sync checks now read through rig.probe(). The two places that set metroRaw = 1 call setMetronome(true). rig.engine.loopCountBeat(), params and syncHost stay on the engine because they remain public. The controller and audio-unit tests need the probe header and build a SynthEngineProbe around the engine, so their existing reads keep working. I also need to check any remaining callers of the old accessors, such as the effect tests, which probably read delay and chorus.

The tests should assert exactly what they asserted before. Metronome clicks still land on beats with the bar accented. The voice level is still 0.8. hostMoving still turns true only on the second moving block and false again when the transport stops. The controller still leaves metronome() at 1 after setMetronome(true). If any check changes outcome, the access route has changed behaviour. The engine's public header should no longer compile against the old reads, which also shows that no production code still depends on them.